plugin-host reads its command line positionally and has no help. Any option-like argument is taken as the bundle path or the function name. When fewer than two operands are given, it prints a hand-written usage line that differs in style from the other tools. I want plugin-host to accept --help and report usage errors in the same way as mkbundle and appbundle, so the three tools behave alike.

Right now main checks argc < 3, prints a fixed usage string and returns usageStatus. It takes argv[1] as the module or bundle, argv[2] as the command name for FindCommand, and the rest as values. Nothing recognises a help request. The usage text is separate from whatever mkbundle and appbundle now produce, since those are moving to per-tool declarations that render help through UsageText and error lines through UsageErrorLine. I'll give plugin-host its own declaration, pluginHostDeclaration, and parse with ParseCommandLine. That is better than adding a special case for "--help" in the argc check, because the shared parser then owns option recognition and the wording of messages.

Edge cases. If help is requested, it wins over missing operands, so the operand-count check is skipped when parsed.help is set. Help goes to stdout and exits 0. With zero operands the error is "no bundle", and with one it is "no function to call". Both go through the same UsageError catch and return usageStatus. Values after the function name come from operands[2] onward.

One thing to check is whether ParseCommandLine treats a negative number such as -3 as an option. If it does, SumShortArray would fail on negative values, so a test should pin that down. Tests should also cover --help, each of the two missing-operand messages, and an ordinary call.